An archived update whose manifest is damaged, and a report PDF that fails to write, both carry their reason only as finished English text. That text cannot be translated or shown consistently with other problems. Both should carry a structured problem that names the file and the reason.

Today ArchiveEntry keeps `damage` as a std::string. It is empty when the manifest is sound, and damaged() tests for non-empty. manifestFrom builds sentences by hand, such as "manifest.json is not a JSON object" or "<key> is not a text", and listArchive adds its own "cannot be read: " sentence. Because the reason is assembled English, the caller cannot localise it or show which file and field are at fault. I am making `damage` a std::optional<Problem> with a message id, the file, and a value. This reuses the Problem type the rest of the code already uses, so I am not inventing a parallel error-code scheme. It is also why this header now includes lang/Problem.h. damaged() then becomes has_value(). The first-wins rule in wrongType stays in place, now expressed as `!damage`.

Anything that printed `entry.damage` as a string probably needs to render the Problem instead, and I still need to check those callers. ReportWrite's `failure` moves the same way. Tests should cover several cases. A non-object manifest should give ManifestNotObject. A wrongly typed field should give the matching Msg with the key as the value, and only the first such field should be kept. An unreadable manifest should give FileCannotBeRead with the reason. A sound manifest should leave `damage` empty.